When the crawler follows links from a web page, it does not resolve them the way a browser does. Surplus ".." segments can climb over the host, so a later segment takes the host's place. A link starting with "//" or "\\" is not read as naming a host in the page's scheme. As a result the crawler indexes the wrong addresses or misses pages. Links should resolve as in a browser, with the crawl scope then applied as usual.

Today ResolveRelativePath, on reaching AtDomainRoot, appends "../" to the result. AtDomainRoot also has no rule of its own for web addresses. So on an http page, "../../../localhost/secret.html" can step past "http://site/", and the next segment is read as a host. A browser drops ".." at the root folder instead. I want AtDomainRoot to treat a web address as at its root once nothing follows the host except the root "/". At that point ResolveRelativePath drops the ".." and only makes sure the separator is there. Local paths keep the "../" so the disk can answer. Links that begin with two separators need their own step, which I'll call ResolveNetworkPath. It takes the page's scheme, skips any run of leading separators, and turns "\" into "/" up to the first "?" or "#". On a page not on the web the link comes back unchanged. The link-following code probably has to call this before relative resolution, and that still needs checking.

The test crawls a page under /climb/a/b/ that has such links. Surplus ".." must land on /localhost/secret.html, /relocated/page.html and similar pages on the same host. A "//localhost:port/..." link names a different host name for the same server. So it should be indexed only under AllPages and stay out of ThisDomain. I'll run both scopes in a loop, with SetUp for each pass.